Reading a backup's inner document still builds the whole item list as one tree before any item is converted, so the memory an import needs grows with everything the items hold, including deep or wide parts that are never used. The passkey assert route has the same trouble with its credential object. Imports and request bodies should cost about one item, or one flat record, at a time: only the fields the readers actually use kept, nested parts noted by kind only, and a way to check that a payload text is a well-formed object without building it.

Today parseObjectMembers keeps the wanted top-level members either as full trees (Containers::Keep) or as bare kinds (Containers::Empty). The backup import asks for "version" and "items" as trees, so the whole items array, every element with every nested member, lands in memory at once before VaultItem::fromMap runs over each. A reader that needs only a handful of flat fields pays for whatever else an item carries. The same holds for a passkey body, where only the credential's own fields matter.

I would rather not change the tree builders. I'll add a third mode, Containers::Record, in which a wanted object keeps only the members named in a RecordKeys span. Their scalars are kept, and their objects and lists are kept as empty ones of the same kind. A new forEachListRecord streams the list under one top-level key and hands each element to a std::function as soon as it has been read, so only one record is alive at a time. The element is a record if it is an object, an empty list if it is a list, and itself if it is a scalar. A span of string_views rather than an initializer_list lets callers pass a constexpr table, such as a key array built from VaultItem::kMapKeys plus "payload". acceptObject lets a version-3 payload text be checked as an object without a tree.

Edge cases to settle. The list key follows the last occurrence, matching parseObjectMembers. A missing key, or one that is not a list, visits nothing and is not a failure. A malformed document returns false even though earlier elements were already visited, and the header comment has to say so. A false from visit stops the walk. Record texts outside the keys must not be copied. The import, the benchmarks and the assert route all need updating to the new calls. Tests should pin down duplicate keys, nested containers reduced to their kind, an early stop, a fault partway through, and that an object's wide, deep or escaped passed-over parts do not grow the cost.